The cleaner still deletes some files that a program is using. It misses a file opened by one thread that has its own descriptor table. It misses a folder that one thread has made its own working folder. It misses a file that is only memory-mapped by the threads of a process whose main thread has ended. It should leave all of these in place, as it already does for a file held open by such threads. Also, when /proc cannot be read, a clean must not go ahead blind. It should clean nothing and say that the process list could not be read.

The in-use snapshot builds its view from /proc. For each process it reads the open descriptors. It reads the descriptors of each task only when the process's own table comes back empty, which is how it handles a main thread that has ended. Nothing looks at a single thread that has taken a descriptor table or a working folder of its own. Mapped files of the threads are not read once the leader is gone either, since the leader's map is then empty. The present test of this area covers one case only. A new thread opens a file, the main thread ends, and the file must stay. The helper `holdFromAThread` can only open.

The cause is that threads need not share everything with their process. After `unshare(CLONE_FILES)` a thread has its own table. After `unshare(CLONE_FS)` it has its own cwd and root. Neither shows up in the process-level links. I plan to have the snapshot walk the tasks every time. It will ask the kernel through kcmp whether a task shares the table, or the cwd and root, with the process. That way each task is read only when it differs, not always. The leader-gone case still reads everything, including one thread's map, because threads share a single map.

In this test file I give `holdFromAThread` a kind of hold: open, open in its own table, map only, or work in its own folder. The thread body is a captureless lambda passed to pthread, so the kind has to sit in a static next to the path, like the existing ones. For map-only, the thread opens the file, maps one byte shared and read-only, and then closes the descriptor. After that only the mapping refers to the file. I fold the old single test into one table-driven test over the four cases, each in a fresh TempDir. Own-table and own-folder keep the main thread alive, so the test proves the holder is found apart from the process. The other two end it. The expected tree differs by case. A held file stays as `held` with its content. A held working folder stays as an empty `folder`, with `inside` cleaned and `free` gone. Either way `cleanTree` returns EBUSY.

The second need is an incomplete snapshot. If /proc cannot be read, nothing can be known to be free. The engine should stop before deleting and put a reason in a run-wide failure. That failure should also appear in `refusals()` and survive `append`. To test it I fork a child, unshare a mount namespace, and make / private recursively, so the test's own namespace is untouched. Then I mount a tmpfs over /proc and run `RunCleaningPlan` on a single user-folder target. The child exits 0 only when there is exactly one refusal and the failure mentions /proc. That needs the engine header plus sys/mount.h, and sys/mman.h for the mapping.

The edge cases are about the environment. Unsharing a mount namespace and mounting usually need root. So the child exits 77 on any setup failure and the parent skips, rather than failing on an unprivileged runner. The parent must also check that the child exited normally before it reads the status. After the run the file must still exist, which proves nothing was deleted as well as being reported.

The tests should pin down three things: EBUSY and the exact remaining tree for each thread case, a single refusal naming /proc, and the untouched file. A companion program test probably does the same through the binary under `unshare`. There the tray launcher must refuse rather than guess its own location. Whether kcmp is allowed in every environment where the snapshot runs still needs a look.